The enciphered-reply benchmark measures only the link's default behaviour, in which the body is received ahead on a second thread. There is no figure for receiving the body on the calling thread between the pieces it deciphers. Without that second figure, nobody can tell what the read-ahead gains or costs. Add a comparable benchmark for that path, run the same way, so the two can be compared directly.

Today BM_MakeTMSCall_EncipheredReply builds a CTmsLink with only the host against a BigReplyServer and times the enciphered calls. Because it takes whatever the default TmsLinkOptions give, it only covers the read-ahead path. The options already have a readAheadBuffers field, and setting it to 0 should make the calling thread do the receiving itself. So I don't need new machinery, only a way to run the same loop with different options. I'll turn the body into a helper, MakeTMSCalls(state, options), that passes the options to the CTmsLink constructor. The existing benchmark then calls it with default-constructed TmsLinkOptions, so it should measure the same thing as before. I prefer this to copying the whole loop, because a copy could drift, and then the two numbers would stop being comparable.

The new benchmark sets readAheadBuffers = 0 and registers with the same millisecond unit and real time. Real time matters here: with read-ahead, work happens on another thread, and CPU time on the calling thread would understate it. The helper keeps the existing checks, the skip on a failed connect and the reply-size check against the plaintext, so a broken no-read-ahead path shows up as an error rather than a fast number. Bytes processed stays based on f.plain.size().